Saving a JPEG reports failures as ready-made Japanese sentences: "nothing to save", "too large for JPEG", "out of memory", or the encoder's own text with a Japanese prefix. Callers cannot tell one failure from another, cannot show the message in English, and cannot see the dimensions or the format involved. Every save path, both plain and with metadata, should report a typed failure that carries its details: the format name, the sizes and the encoder's reason. Callers can then word the message themselves. The legacy entry point must keep returning 1 on success and 0 on failure.

Today `writeJpeg`, `saveJpeg` and `saveJpegWith` return `std::optional<std::string>`. An engaged value means failure, and its text is a finished Japanese sentence. The plain and metadata paths repeat the same strings for a missing encoder, an oversized image and an encode failure. The format name "JPEG" is typed into each string by hand. The batch side is moving to describe failures with its own `say(...)` wording and a `describe(error)` call. The BMP writer and the streaming JPEG writer are already moving to `Result<void>` with `Error::of(ErrorKind::...)`. This file has to follow, or those callers get strings they cannot interpret.

I want each failure site to return a kind together with its facts. A null surface gives `NothingToSave`. A clamped size at or below zero gives `InvalidSaveSize` with the width and height. A failed buffer allocation, or any caught exception, gives `OutOfMemory`. A missing handle gives `EncoderUnavailable`. A `tjBufSize` result of 0 or all-ones gives `TooLargeForFormat` with the dimensions. A failed `tjCompress2` gives `EncodeFailed`, which carries the library's text through `saying`. Both paths share these, so I will put the three JPEG-specific ones in small helpers in the anonymous namespace. They take the format's display name from the registry through `formatName(FormatId::Jpeg)` instead of a literal, the way the BMP writer does.

The encode-failure helper has one ordering rule. `tjGetErrorStr2(handle)` must be read into the error before `Compressor::forThisThread().release()` runs. Releasing the handle frees it, and the string would then point at freed state. The current code already reads first and releases second, and the helper has to keep that order.

Changing the return type also flips the meaning of truthiness. That flip is where bugs could creep in. Before, `if (auto error = file.open()) return error;` returned when the optional was engaged. With `Result<void>` a true value means success. Each `AtomicFile` call in `saveJpegWith` therefore needs the form `if (auto opened = file.open(); !opened) return opened;`, and the three writes need the same negation. Keeping the old form would return on success and skip the writes. `DCSavetoJPEG` has the same trap. It currently says `? 0 : 1`, which yields 1 on success because an empty optional is false. Under the new type it has to become `? 1 : 0` to keep exactly the same contract for legacy callers. The null-path check and the catch returning 0 stay as they are.

Nothing about the encoding itself changes. The flags, the clamped quality, the `TJFLAG_NOREALLOC` buffer, the replacement of the JFIF segment and the atomic commit all stay the same. `writeFileAtomically` and `file.commit()` probably already return `Result<void>`, given how the other writers use them, but I should check that before relying on the pass-through. The header declarations for `saveJpeg` and `saveJpegWith`, and their callers outside this file, need the same signature change and still need a look.

Tests should pin down several things. `DCSavetoJPEG` returns 1 for a good surface and path, and 0 for a null path or null surface. `saveJpeg` on a null surface reports `NothingToSave`. A zero or negative requested size through `DCSavetoJPEG` fails. An unwritable destination surfaces the file error instead of success. A successful `saveJpegWith` still produces a file whose metadata segments follow the start marker directly. Where an encode failure can be forced, the error should carry both the JPEG format name and the library's reason.